Archive member names and symlink targets are each split into slash-separated components by a separate hand-written loop. I want both checks to reuse the project's shared path-splitting helper, so the splitting rule lives in one place, with identical results for every name.

Today member_path and target_stays_inside each walk their string with the same loop. It finds the next '/', takes the substring up to it, and advances past it. The loop condition is start <= size, so a trailing slash or a doubled slash yields an empty component. Both callers already skip empty and "." components and handle "..", so only the splitting is duplicated. There is probably already a split helper nearby, likely the one member_components uses. I will call it from both functions instead of keeping a third copy. Fixing the loop in place would leave the duplication.

The risk is a small difference in what split returns. It yields std::string, not string_view, which costs a copy per component but is harmless here. Since empty components are skipped anyway, it does not matter whether split keeps or drops them. What matters is that it splits only on '/' and keeps every non-empty component. I still need to confirm that in its definition. Tests should cover names with leading, trailing and doubled slashes, "." segments, "..", and link targets that climb above depth zero, and results must match the current behaviour.